Several tests and the solve benchmark each keep a private table of the same four sensor sizes (4.8×3.6, 5.1×3.82, 5.38×4.03, 7.18×5.32). When the list of sensors the application knows changes, these copies drift apart, and the random records stop covering what installers can actually choose. They should all draw from one list the project shares.

In this test, randomRecord builds a record as an installer might enter it. It picks a sensor by indexing a local four-entry array with random.bounded(4) and copies the width and height into SceneParams. The bound 4 is hard-coded, so any sensor added elsewhere is never exercised. The benchmark's camera() and the calculation's controlRangeSweep carry the same table, so I am moving all of them to the shared sensorFormats() list from the new sensorformats.h.

Here I pick an index with random.bounded(sensorFormats().size()) and take the entry by const reference, reading its width and height. bounded(n) excludes n, so the index always stays in range. In the benchmark, draw.whole needs size() - 1 as its upper bound, because the bench calls draw.whole(0, 3) for the four entries, so that bound probably includes both ends. The resolutions table stays local, since it is not a sensor property. The random sequence shifts only if the list length or order differs from the old array. The test should still pass with the shared list, and it should now reach every format the list holds.